When a program recording offline flag changes is killed and later resumes its recording, the restored cache comes from the last checkpoint. That checkpoint can be older than the final records in the recording. Flag changes that were recorded after the checkpoint, such as messages marked deleted or flagged, then do not show on the resumed session. They will still be played back later, so the user sees a mailbox that disagrees with what will happen. A resumed session should show every flag change its recording already holds.

Today a flag change while disconnected is written to the recording first and only then applied to the cache through change_flags. On resume, record_open calls record_open_resume and goes on with the cache exactly as it was restored. Any setflag, set1flag, clearflag or clear1flag records that landed after the last checkpoint never reach the cache. The gap exists because the cache and the recording are saved at different times, and a kill between the two leaves the recording ahead.

My plan is to reread the recording file when resuming. I open local->path, skip the five header lines (the record word, the date, the checksum sum and size, and the UID validity), and hand the rest to playback_read_records, which playback already uses. For each record whose name matches one of the four FlagOps, I parse the second argument with record_read_flag_list, keep only the system bits, select the first argument with mail_select_sequence, and call apply with the op's set direction. Reusing the playback parser means I don't write a second reader, and it should drop a torn final record. The sequence numbers can be used as they are, because nothing is expunged while recording, so they still match the cache. Records for other operations such as copy are skipped. Records without a flag argument are skipped too.

The test should write a recording that holds a setflag on 1:2, a clearflag on 2, a copy, a set1flag on 3, and a torn setflag as the last record. It should clear the cache flags, resume, and expect "DF", "F" and "S" for the three messages. The interruption test should also check that the deletes and the flag set by the killed run show on the resumed session.